When pvsql runs a T-SQL batch one statement at a time so it can print each result set, a variable declared in an earlier statement is unknown to the later ones. The later statements fail or translate wrongly. Variables declared anywhere in the batch should stay visible across those pieces, as they do when the whole batch runs at once.

Today Translate tokenizes the batch, builds a fresh Emitter and runs TranslateBlocks over the split blocks. Whatever variables the Emitter records from DECLAREs are lost when the call returns. A client that feeds a batch piece by piece therefore starts every piece with no variables. The Emitter already holds the declared variables, so I want to carry that state across calls rather than make the client glue pieces back together. Re-translating the whole prefix each time would also work, but it is wasteful and would re-raise errors from earlier pieces.

I'll add an optional BatchVariables pointer that defaults to null, so existing callers keep their current behaviour. When the pointer is set, I seed em.variables() from it before translating and write the state back after. If translation throws partway, the write-back is skipped and the carry keeps the state it had before that piece. That is acceptable, but worth noting. On the Session side, a switch turns the carry on or off, so a later batch doesn't inherit stale variables. A test should declare a variable in one Translate call and use it in a second call with the same carry. It should also confirm that a call without a carry does not see the variable.